When a batch run tests a file with IsDICOM and then parses it, the file gets opened twice. This costs an extra open per file. It also means the file that passed the test may not be the file that gets parsed: if another file is renamed onto that path in between, the parse reads the replacement. The parse should read the very file that was tested, and the open handle from the test should carry over to the parse instead of being thrown away.

Today IsDICOM reads the start of the file through a FileStream that ReadFileStart creates locally and closes when it returns. TestBatchFile and ParseBatchFile pass only the path onward. ParseTestedFile makes a DICOM, sets its file name, and the parse opens the file again by name through OpenStream. So the check and the read go through two separate opens of the same path, and whatever sits at that path at parse time is what gets parsed.

I'll add an IsDICOM overload that returns the open stream, positioned at the start, when the file is DICOM. For any other file the stream is closed. On the DICOM side I'll add AdoptStream, which installs an already open stream for the name set by SetFileName. The size check and Seek(0) already in OpenStream move into a shared helper so both paths handle size and position the same way. Checking the inode or timestamps again later would only make the race window smaller, while carrying the handle forward removes it. AdoptStream must refuse a stream when one is already held, when the stream is null or not open, or when no file name has been set, so that fileName_ always names what is being read.

The batch code then threads the stream through TestBatchFile into ParseTestedFile, and keeps it on each Slot. Because every slot waiting ahead of the reports may now hold an open file, I'll also cap the total number of slots ahead.

The parser test writes a tested file, holds its stream, renames a different file onto the same path, and then checks that the parse sees the tested file's (0010,0010) tag. It also checks that AdoptStream rejects a stream when no name is set and rejects a stream that is not open.